The rule about which firmware supports settings is currently pinned down in several places: the dialog procedure's tests, a CLI end-to-end test against a simulated 1FF device, and the CLI-on-adapter tests. Each one repeats the refusal text and the version check. I want the procedure to be the single owner of the decision. Its tests should show that firmware older than 0x200 is refused before the port is touched, that 0x200 goes ahead, and that the outcome is reported to the caller. Front ends should only check that they pass that outcome on, including for the `--defaults` form.

Right now the procedure tests cover this with two separate cases. One loops over versions 0x1FF and 0 and checks the five refusal log lines, zero opens of COM3, no adapter frames and no settings shown. The other checks that 0x200 shows the settings once and logs " Set parameters cancelled". Neither looks at what `OnSetting()` returns. That return value is exactly what the front ends rely on to exit with status 1, so the contract they depend on is never asserted where the decision is made.

I'll merge the two cases into one table-driven test over 0, 0x1FF and 0x200. For each version the table gives the expected outcome: kNotSupported for the older two, kCancelled for 0x200 because the fixture cancels the dialog. It also gives the full expected log. The refusal lines are shared, and each older version gets its own " Device version = ..." line. The side-effect checks are derived from whether the outcome is the early refusal: the open count is 0 or 1, the frames are empty or not, and shown_settings has size 0 or 1. Keeping the boundary pair 0x1FF/0x200 in one table makes the "older than 200" threshold obvious. SCOPED_TRACE on the version keeps failures readable. A short comment will say that the decision lives here and that front ends only pass the outcome on.

I'll drop the end-to-end test that ran `settings --defaults` against a 1FF simulator. It re-checked the refusal lines, exit status 1, and that the simulator's parameters were unchanged. In exchange, the CLI-on-adapter test that asserts exit 1 will also cover `--defaults`, so that form of the command keeps coverage at the front-end level. A comment there will say that the refusal's contents belong to the procedure, and that this test only checks that every form of the command exits 1, prints nothing after the refusal, and sends no parameter frame.

I still need to check that the other front ends don't keep their own copies of these assertions. I also need to confirm that `OnSetting()` already returns a SettingsOutcome with these values, or make sure it does alongside this.